The class chart on the lot screen can only be drawn in the compact screen look, which has no class names. When it is opened on a window of its own, operators need to see the class names and shares, with a little more room above the bars. Until then the chart cannot be read on its own.

Today TClassChart always builds its cClassChart from ScreenLook(), so every chart on screen is the compact one meant to sit beside the exits frame. ScreenLook() leaves names off, and its headroom is probably the struct default of 1.3. A standalone chart window needs the names drawn, and the labels above the bars need more vertical space. I could add a flag to the widget, but the Look struct already carries names and headroom. So I add a NamedScreenLook() that starts from ScreenLook(), sets names to true and raises headroom to 1.4. The widget's constructor then takes a Look, defaulting to ScreenLook() in the header so that existing callers stay the same.

The header comment needs to describe both screen looks. The form that opens the chart window probably has to pass the named look; that still needs a look. For testing, the "bolla-grafico" preview fills twelve classes with names and weights, then opens the chart. It should show every name and share without labels clipping at the top. The chart beside the exits should stay unchanged.